The result-extraction test carries two near-identical helpers that each walk an AnalysisList and collect a single field, titles or links. Any further field check would mean yet another copy. I want these helpers folded into one so the test stays short and easy to extend.

Right now `titles` and `links` have the same loop over `list.size()`. Each appends one member of `list.at(row)` to a QStringList, and the only difference is `.Title` versus `.Link`. In `addPageEntries` they are called with a `::` prefix, because local variables named `titles` and `links` hold the expected values and would otherwise shadow the helpers. I will replace both with a single `column` function that takes a pointer to a QString member of AnalysisItem and reads it with `.*field`. A member pointer keeps the call sites explicit (`&AnalysisItem::Title`) and needs no lambda or template.

Since the new name does not clash with the locals, the `::` qualification is no longer needed. Row order and output stay exactly as before, so the QCOMPARE expectations remain unchanged. I still need to check that any other call to `titles` or `links` in this file is switched over too. Nothing in the production code changes.